When a user types a pll_ms value without pressing Return and then starts Generate, Code View or Save, and that value needs a pll_ns adjustment, cancelling the adjust question should stop the action and leave the model's PLL factors exactly as they were. The typed pll_ms should stay on screen to be fixed, and the same question should not come back later in the action. Today a pll_ms accepted before a failing or refused pll_ns stays stored.

Today checkTyped takes pll_ms first: it range-checks it, runs the model's window check and stores it. Only then does it check pll_ns. If pll_ns is out of range, or the user does not answer Yes to the adjust question (or messages are quiet), it returns false, but the new pll_ms already sits in the model. If this happens as part of an action, the action stops while the model holds a half-applied pair. Because the stored pll_ms no longer counts as pending, a later check could also treat it differently or ask the question again. I want the pre-action path to confirm each pending factor as Return would, through Readouts::confirmPendingEdit on msEdit and then nsEdit, and to report false if either is still pending.

I won't change checkTyped for interactive Return. There, keeping an accepted pll_ms is the documented behaviour. Instead, confirmPending sets a confirmingForAction flag, held by a QScopedValueRollback. checkTyped records model->pllMs on entry, and on both pll_ns failure paths takeBackMs restores it only while that flag is set. The header comment and the family usage notes need the confirmPending step, placed after HEXT and before SCLK. Tests should answer the question Cancel and Yes for several families. On Cancel they check that nothing is written, the typed text remains and the model's pllMs and pllNs are unchanged. On Yes they check that the adjusted pll_ns reaches the output.